The decoder's channel layout is fixed at compile time. It comes from a static channel table, a compile-time channel count and an `AllChannels()` range. Callers that decode blocks or parse limits files therefore cannot say which packet layout they mean. We want the channel layout to be a value that callers pass in. Decoding a block should take the layout explicitly. Parsing limits should know how many channels are valid. The benchmarks and tests should go through the built-in layout. This matters because telemetry layouts differ between missions, and hard-wiring one layout blocks supporting others.

Today the benchmark file reaches into global, compile-time channel facts. `BM_DecodeBlock` calls `DecodeBlock(block, store, clock)` with no notion of which layout it decodes against. `FortyChannelLimits` walks `AllChannels()` and skips one-bit channels by reading `kChannelTable[k].bits`. `BM_ClassifyRecord` and `BM_GeneralNumberRecord` build records as `std::array<double, kChannelCount>`. All of these assume that exactly one layout exists and that its size is a constant.

The root need is to move the layout behind a definition object. `DecodeBlock` then takes the definition as an argument, and `ParseLimits` takes a channel count so it can check channel numbers against the actual layout rather than a constant. In the benchmarks I use the built-in definition everywhere. Iteration goes through `BuiltInDefinition().Channels()`, and channel metadata through `BuiltInDefinition().channel(k)`. The limits count comes from `BuiltInDefinition().channelCount()`. I could have kept `kChannelCount` as an alias tied to the built-in layout. That would let fixed-size arrays leak back into code that has to handle other layouts, so I drop it. Per-record values therefore become `std::vector<double>`, sized by the test helper `quorvel::test::NoValues()`. That helper probably returns a vector as long as the built-in layout, presumably filled with a neutral value. I still need to check exactly what it returns.

Moving from an array to a vector has a consequence in other files. The decode tests currently compare whole buffers with `memcmp(..., sizeof fast)`. That is wrong once `fast` is a vector, because `sizeof` then gives the size of the vector object, not its contents. Those comparisons must use the element count. Named channel constants such as `ch::kBattery0Voltage` also go away. Tests look channels up by caption through a test helper instead. Limits tests pass the built-in count to `ParseLimits`. `FortyChannelLimits` keeps its behaviour: the first 40 multi-bit channels in channel order, with a throw if parsing fails or the table size is not 40.

The benchmarks measure the same work as before. The one addition is that the definition reference is passed per call, which should cost nothing noticeable. For tests, the decode tests should check that decoding through the built-in definition still matches the bit-text reference on every channel, including the single-bit fields and the signed 32-bit fields. Limits parsing should still accept the same files when given the built-in count. It would also be worth pinning down that a channel number beyond the given count is rejected.